Batch updating or downloading every security of a market or watchlist only reports whether anything failed. It cannot be cancelled, and its progress goes only to the old prompter percentage. Callers such as a command-line front end need to see how many securities were brought up to date, skipped and failed, and which one failed first. They also need to stop a long run between securities and follow its progress.

Today batchUpdateList returns a bool. It is false when the run is refused or not confirmed, and otherwise tracks noneFailed as it loops. Progress goes as a percentage through prompter.progress. The caller cannot tell a refusal from a run with failures, and it gets no counts and no error text. I'm replacing the bool with a BatchSummary. The ran flag separates a refusal or an unconfirmed run from a real one. The summary counts done, skipped and failed, and keeps the first failed code with its message, falling back to kNoData when lastErrorText is empty. A RunControl is passed in, and it is checked before each security. Refetched counts as done, and a Failed whose error is kNoNewData counts as skipped.

batchDownload gets the same signature. The run stays sequential because each security writes the store and fetches pages, so parallel work doesn't fit. That is why the header needs core/ordered_parallel.h only for RunControl. A test should check that the run goes on past a failing fetch and leaves that file as it was. It should check that progress is reported as 1, 2, 3 of 3, that the shown series comes back, and that a cancel from the progress callback stops the run after one security.